The QR service test harness launches and stops its server with its own posix_spawn/waitpid/kill code, which duplicates the shared child-process helper. That helper cannot report how a stopped process ended, so the service's Stop cannot use it. Give the helper a stop that reports the waitpid exit status, or nothing on timeout, so the harness can share it.

Today ChildProcess::Terminate sends SIGTERM to the process group, waits up to 3 seconds, then escalates to SIGKILL, and it returns nothing. m_status also holds the already decoded exit code, not the raw waitpid status. QrServiceProcess::Stop promises the raw status as waitpid gives it, or none when the process had to be killed. That is why it keeps its own spawn and wait loop rather than using the helper. I'll make m_status keep the raw status and add a private WaitStatus that does the polling. Wait then decodes on top of it, so Running and Wait callers see no difference. Terminate becomes Stop(limit), returning the raw status on a timely exit or nullopt after the kill. An already-reaped child returns its stored status, and a never-started one returns nullopt.

The destructor calls Stop with 3 seconds, which keeps today's timing. The service harness then holds a unique_ptr<ChildProcess>: Running is based on the pointer, Pid delegates to it, and Stop resets it after stopping. Launch no longer has to kill on failure because the process goes out of scope, but I should check that the helper still passes the service's stderr through. Tests should pin down a few cases. Stop on a child that obeys SIGTERM should return a status where WIFSIGNALED holds with SIGTERM. A child that ignores SIGTERM should give nullopt. Wait should still return 128 plus the signal number.